The cost estimate for a sampler's extra per-part work, such as the periodic re-estimation of importance tables, is tied to individual records and goes through the same per-record path as ordinary sampling. That work is done for the whole part, so the estimate should charge it once per part and not count it as sampling work on each record.

Right now RunRecordSampler calls sampler.extraSteps(record) for each record and passes the result into steps.AddRecord along with waits and reach. The re-estimation hook only sees one record, so it returns that record's table size over kUpdateInterval, or zero when the record is observed. AddRecord probably scales what it gets by reach. Re-estimation is not drawn per sample in a way that stops at rejection, though, so those steps are likely being discounted wrongly. Conceptually it is a per-part cost anyway: Reestimate already takes the whole SampledPart.

I will pass 0 for the extra term in AddRecord. After the record loop I will call extraSteps once with the part and add its result through steps.AddSteps. That method may not exist yet and still needs a look. ReestimateSteps changes to take the part and to sum over its unobserved records. It keeps the division per record, so the totals match the old per-record values. A test should check three things. A part with only observed records adds zero. The sum equals the per-record figures. The extra steps do not shrink when evidence is unlikely.